People cannot find friends from their phonebook. A friend request can name someone by user id, username or email, but not by phone number. There is also no way to ask for many numbers at once and learn which of them belong to accounts. Nor can a single account be looked up by its exact username. These lookups must honour each user's privacy choices and blocks in both directions. Phonebook numbers that match nobody must never be stored or logged. Lookups also need sane size limits and a per-user rate limit, so nobody can use the service to enumerate numbers.

Today a friend request resolves its target through `find_target`, which handles a user id, a username and an email. The username path is guarded by `findable_by_name_sql`. That condition admits the other user unless their privacy settings have `find_by_username` set to 0, and it also admits them when the two are already friends or a request exists in either direction. A `find_by_phone` choice exists as a setting, but nothing consults it, because there is no way to find anyone by number. A client with a phonebook has no endpoint to batch-match contacts either. The username search endpoint is a fuzzy search, not an exact "who is @ada" lookup.

I want to generalise the findability condition rather than copy it. `findable_sql` takes a `FoundBy` value (username or phone) and picks the settings column. The exceptions for friends and existing requests then apply the same way to both. A friend request can then carry `phone`. `find_target` normalises it with `normalize_phone` and matches it under the phone rule. An input that does not normalise simply finds no one. I also change the email branch so it falls through when nothing matches, rather than returning straight away. Then a request that names both an email and a phone still tries the phone.

For the phonebook I add a contacts lookup handler with a directory method `by_phones`. It leaves out the caller, anyone blocked either way, and anyone hidden from phone lookups unless already related. The body has to be an object whose `phones` field is an array; otherwise it fails with `invalid_field`. Each entry has to be a string of at most 64 bytes, and more than 1000 entries gives `too_many_phones`. The handler checks the rate limit, 10 lookups per user per minute, before it parses anything, so rejected bodies still count. The numbers are only matched, so nothing may write them to a table or a log. An exact `by_username` endpoint trims blanks and leading "@". It treats an empty result as not found, and it applies the same block and username-visibility rules.

The edge cases all come from spelling. Local forms such as "0555 111 00 01", international forms with spaces, the "0090" prefix and plain non-numbers must all go through the same normalisation used at sign-in. Fatma is hidden from phone lookups, but the asker has already sent her a request, so she must still match. A caller looking up their own number gets nothing back.

The test needs accounts that actually own numbers. So I add a helper that signs up through the phone send and verify flow using the dev code, plus a helper that gathers the ids a lookup returns. One test covers several things: the mixed spellings, the hidden, blocked and already-asked cases, and looking up oneself. It also checks friend requests by phone (200 for a match, 404 for hidden or blocking users) and each refused body with its error code. Then it clears the rate limits, does ten lookups and expects the eleventh to get 429.

Last, the test scans every file under the data directory for the digits of the unmatched number. That pins down the "matched and forgotten" promise at the storage level, whatever the schema or logging turns out to be. A separate test covers by-username for the cases: plain, case and "@" variants (URL-encoded), hidden, blocker, unknown and a bare "@".